SQLCancel on a Hive statement does nothing at the server today. A long-running asynchronous execute keeps running, and the application has no way to stop it. The cancel should reach the server, and the execute should end with a canceled-operation error (HY008). If the server refuses the cancel, the application should learn that as well.

Right now HiveCommunicatorHS2::cancelOperation just returns 0 without sending anything. HiveStatement::cancelRunning and cancelAsync only forward to it, so a cancel is silently a no-op. I want the HS2 communicator to send a real CancelOperation over the connection's socket, read the reply, and return 1 when the write fails, the read fails, or the status is an error. That return value now carries the server's answer, so I'm marking the interface method and the HS2 override [[nodiscard]] so no caller can drop it unnoticed.

The catch is that SQLCancel comes from another thread, and the socket belongs to whichever call currently holds it. So cancelRunning should only set an atomic flag. The pollOperation loop, which already owns the wire, checks that flag on each round and sends the cancel, posting HY008 with wording that depends on whether the server confirmed. A synchronous execute never polls, so it still runs to completion. The flag must be cleared at the start of each execute so that a stale cancel doesn't kill the next one. cancelAsync should just return 0, since nothing is running at the server at that point. Tests should cover a cancel during polling (HY008 and the server request), a refused cancel, and a stale flag not affecting a later execute.